Tree views that fill their items lazily do not work today. A program inserts a top-level item with cChildren set to 1 and no real children, expecting an expand button. When the user opens that item, the program is supposed to get TVN_ITEMEXPANDING, add the children then, and see them appear. This is the usual Win32 pattern for explorer-style trees such as a "My Computer" node with its drives. The item should show a button before it has children. Opening it with the keyboard should send the notifications, mark it TVIS_EXPANDED and show whatever the handler inserted.

The Qt-backed tree view probably works out hasChildren from the real child rows in its model. That means an item inserted with TVIF_CHILDREN and cChildren = 1 but no children gets no expand indicator. There is a second likely gap. When the user presses VK_RIGHT on the selected item, the expand path may send TVN_ITEMEXPANDINGA only after Qt has already decided there is nothing to expand, or it may not send it at all. Even when it is sent, rows that the parent inserts from inside the handler must reach the model before the view expands, or the expansion shows an empty branch. I still need to trace how the model answers hasChildren and where the expanding notice is sent relative to QTreeView::expand.

My approach is to make the model report children whenever the stored cChildren is nonzero, and to send TVN_ITEMEXPANDING before expanding. Rows inserted during the callback go through the normal beginInsertRows path, and after that the view expands and TVN_ITEMEXPANDED is sent once. One option would be to refill on Qt's expanded signal, but that runs after Qt has already acted and cannot honour a TRUE return that vetoes the expansion. Edge cases: the handler may run more than once, so it checks TVGN_CHILD before adding. TVIS_EXPANDED must be set in the Win32 state as well as in the view.

The test pins these things down. It checks that hasChildren is true before any children exist. It checks that the notice carries the right hItem and the action TVE_EXPAND. It checks that exactly one TVN_ITEMEXPANDEDA is sent, that TVIS_EXPANDED is set, that isExpanded holds, that there are two child rows, and that the second row's text is "D:". It also saves a screenshot.